When quorbix runs a command through system() under the simulator, the canned output a fixture gives that command does not show up where a real shell child would put it, on the process's standard output. It should appear there, whatever the command's exit status, so simulated runs match real ones.

A fixture line such as `command "./cryptotool query" 3 "hello out\n"` gives a command both a wait status and an output. The simulator probably uses that output only when quorbix reads the command back itself, and for system() it returns the status but drops the text. A real system() child writes directly to the inherited stdout, so the simulated version should write the fixture output to the simulated process's stdout at the moment the call happens. That keeps it in order with quorbix's own output. I want to emit it there rather than fold it into syslog or stderr, which would blur the separation the other SimRun tests rely on.

The test runs `-m crypto` against a temp-dir root for two cases. With status 3, quorbix's run status is 2; with status 0, the run status is 0. In both cases stdout has to be exactly "hello out\n" and stderr has to stay empty. The point of this is that a failing command still prints its output and that no extra diagnostics leak out. SCOPED_TRACE on the status keeps the two cases apart if one of them fails.